Each of our screenshot programs keeps its own copy of the same setup. There is a ScreenshotFolders class that points resources at the build's resource directory, a settle() helper that waits for the windows to paint (500 ms in one program, 400 ms in the other), and the same "Physics / Lab 1 / Lab 2" group tree built by hand. The copies can drift apart, and a new screenshot program would need yet another copy. The programs should share one stage setup so that their pictures show the same window state.

This program defines its own ScreenshotFolders in an anonymous namespace, which overrides resources() to return CRYVA_RESOURCES_DIR. It also defines a settle() that runs a QEventLoop until a 500 ms single-shot timer quits it. In main it builds a GroupSourceResult with one group, "Physics", and subgroups "Lab 1" and "Lab 2", and passes it to window.ShowGroups. The other screenshot program has the same pieces, except that its settle() waits 400 ms and it also carries a DarkPalette() function. These duplicates are the real problem. Nothing is broken yet, but the group tree and the folder override have to stay the same across both programs, and right now nothing makes sure of that.

I am moving the shared pieces into a ScreenshotStage.h that both programs include. It gets a settle that takes the wait as an argument, because the two programs wait for different lengths of time and I don't want to change either timing quietly. Here every call becomes settle(500), so this program keeps its current behaviour, including inside saveScreen before grabWindow. The group setup becomes ShowPictureGroups(window) and is called before move and show, so the order stays the same. The dark palette goes to support/DarkPalette.h in the other program. I still need to check where the ScreenshotFolders replacement lives and that this program's use of the folders type still compiles against the shared header. The local anonymous namespace now holds only saveScreen.

There are no automated tests for these programs. Checking the change means running both and confirming they still return 0 and write setting-tooltip.png, preview-summary.png and main-window.png. The group tree in main-window.png should look the same as before.